When a file ACL or file group is deleted while someone is reading the file policy, that read can fail outright. The list names the entry, but the module then answers ENOENT when the entry itself is read. This breaks the file ACL list, the file group list, policy group info and the data-path file ACL dump. A deleted entry should simply be missing from the reply, with every count in the reply matching what is actually sent. Any other module failure must still fail the read with the usual message and send no part of the list.

Each file policy read first reads a list from the module and then reads every entry on it. I can see this in the info handlers. do_get_facl_info calls module_facls, searches the vector by path, and then calls facl_block_text on the match. The fgroup info handler does the same through module_fgroups, matching by id. The list commands are built from module_facls/module_fgroups and the add_*_lines helpers. None of these paths separates a vanished entry from a real error. If a delete lands between the list read and the entry read, the module's ENOENT becomes the command's failure. The operator sees "Fail to get File ACL Entry" even though nothing is actually wrong.

The other side of this work moves the reads onto one snapshot taken under the list's lock. The handlers then format from FilePolicySnapshot fields such as snap.facls and snap.fgroups, and the info handlers use read_facl_whole/read_fgroup_whole. That snapshot gives me one place to decide what ENOENT means. I could retry the whole read until it comes back clean, but under steady churn that may never finish. Failing is what happens today. Treating ENOENT on an entry read as "this entry is gone" and skipping it is the only answer that always finishes and is still true at some moment. Only ENOENT gets this treatment. EIO and everything else must still produce the failure message.

Counts are the subtle part. Policy group info and the data-path dump put a P line before the entries, with the number of file groups and file ACLs. If that line comes from the list length, it promises entries that never arrive. So the counts have to come from the entries that were actually read, which means building the whole reply before sending it. Building first also covers the other half of the requirement: when EIO hits partway, nothing from earlier in the list may already be on the wire.

In this test file I need a case per reader. Each case makes the module fail the first read of the relevant op (34 for a file ACL, 41 for a file group) with ENOENT. The setup is policy group 2 with two file groups, "first" and "second", and two file ACLs on files a and b. Dropping the first file ACL leaves only b and its rule line. Dropping the first group leaves only "second". For policy group info, the P line's counts must drop to match: 2 ACLs and 1 group when a group is gone, 2 groups and 1 ACL when an ACL is gone. The data-path dump must still begin with the Root Policy line. Every case must end with fin set. The fixture's fake module probably already has a fail_next hook; I should check that it fires only once.

Finally, one case fails op 34 with EIO on the file ACL list. It must return "Fail to get File ACL Entry\n - Input/output error." with empty data. That pins both the preserved error path and the rule of no partial output.